When the SQLite database file is emptied or replaced by an empty file while a session has it open, statements fail as ordinary "table does not exist" errors, and the session keeps running against a file with no tables. Such failures should count as a lost session, so the connection reopens the file on the next command.

Today SqliteBackend::Execute runs each rewritten statement through Run and lets any DbError pass through unchanged. Other engine errors such as SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_SCHEMA are being marked as session-lost in EngineError. A file truncated or swapped for an empty one is different: SQLite raises none of those errors and simply reports missing tables. The only sign is that the schema has shrunk to nothing. So I record a count of main.sqlite_schema rows when Open runs. When a statement fails with an error that is not already session-lost, I recount. If the file had objects at open but now has none, I rethrow with the same native code, the session-lost flag set, and a note naming the file.

I check only on failure, not before each statement, so the normal path gains no extra query. If the file was empty at open (count zero), FileEmptied must return false so a fresh database is never misread. It must also return false when db_ is null. The recount uses its own raw statement, so a failure inside it must not mask the original error; that needs care. The header gains the FileEmptied declaration and the schema_objects_ member. A test should truncate the file during an open session, run a query, and confirm the error is session-lost and that the next command reopens the file. A second test should confirm that a plain missing-table error on an intact file is not session-lost.